Tavrune keeps the OpenRouter API key only in a private file on disk. On Linux desktops that run a Secret Service keyring, users expect secrets like this to live in the keyring. The key should go to the desktop keyring when one answers, and stay in the private file when none does. A key already in the file should move into the keyring without being lost. The onboarding sheet should say where the key is kept. When the keyring cannot be read, or is locked and no unlock prompt can be shown (for example in headless runs), the user should get a clear message.

Right now `KeychainService` is a thin wrapper around one file. `save` ignores the key type, makes sure the storage directory exists, writes the key file and chmods it to owner read/write. `load` reads that file back, decodes it as text and returns nothing if it is missing or not text. Both calls are synchronous, and every caller depends on that. `ContentView::showEvent` opens onboarding when `load()` is empty. The onboarding sheet pre-fills its field from `load()` and calls `save()` on continue. The headless path checks `load()` before applying icons.

A keyring cannot fit that shape. Secret Service answers over D-Bus, may take time, may be locked and need a prompt, or may not be present at all. So the service needs an asynchronous front. I'm adding a `start` that probes the keyring once and settles where the key lives, plus `lookup`, `store` and `clear`, all returning `QFuture`s. The file helpers move into the anonymous namespace as free functions so both paths can use them. I keep `save` and `load` as synchronous entry points for callers I haven't converted yet. `load` returns the cached `m_keyringKey` once the location is the keyring, and otherwise reads the file. `save` writes the file first, so it can return true at once. It then pushes the key into the keyring and deletes the file only if the write succeeded and the file still holds that same key.

The decisions inside `start` carry most of the risk. If the probe fails, the file is the location. If the keyring answers but its read comes back unavailable, I also fall back to the file. If the read fails and there is still a file key, that key stays usable from the file. Only when there is no file key do I report a keyring failure, with the locked flag passed through. When the keyring answers and a file key exists, I write that key into the keyring. The file is removed only on `done`. Any other outcome leaves the key in the file, so a later start can move it once the keyring is unlocked. In `store`, an `unavailable` outcome means the daemon has nowhere to put the key, so the file takes it and the location switches to file. A locked or failed write reports `stored` false with the keyring as location. A successful write also removes any leftover file key, because that key is older. `clear` erases from the keyring and always tries to remove the file as well.

Callers of `start` and `lookup` before start has finished should get the same future, so `start` is idempotent and remembers the prompting mode. `changed` is emitted whenever the location or the stored key moves, except through `save`, so views can refresh. The keyring's callbacks capture `this` while the service is a function-local static, and the destructor stays default.

Other code has to follow. The onboarding sheet now uses `store`, guards against a double submit while saving, shows a keyring-specific error, and adds a note saying where the key lives. `ContentView` waits on `lookup` before deciding to show onboarding. Headless runs `await` the futures on a local event loop. They only allow prompting when `DISPLAY` or `WAYLAND_DISPLAY` is set, and report a locked keyring in one line. I should still check any other `load()` callers for timing assumptions.

Tests should cover these cases with a fake keyring:
- An absent keyring leaves the key in the file, with location file.
- A file key moves into a working keyring, and the file is gone afterwards.
- A failed or locked move keeps the file intact.
- A failed read with no file key reports `failed` and `locked`.
- `store` falls back to the file on `unavailable`.
- `clear` removes both copies.